The hint, the Analysis window, the Records window and peg symbols can each be reached only through a keyboard shortcut: H or Ctrl+H, F3, F4 and Ctrl+Shift+S. The hint is also on the board's right-click menu. None of them appears in the menu bar. A player who doesn't know the keys can't find these commands, context help can't explain them, and keyboard or screen-reader users can't reach them through the menus. I want a Tools menu in the main window that lists these commands with their shortcuts, status tips and help. The peg-symbols item should show a check mark that matches the saved setting.

The main window's constructor creates five bare QShortcut objects today. Ctrl+Shift+S calls TogglePegSymbols. H and Ctrl+H each ask FAnalyst for a hint. F3 toggles the analysis window and F4 calls ShowRecords. TGuessBoardInput builds its own "&Hint" action for the board's popup menu, with its own pmenuHintClick that repeats the analyst call. Nothing in the menu bar points to any of these. The shortcuts carry no caption, status tip or help context, so the context-help tracker has nothing to show for them. The hint logic also lives in two places.

I want each command to be a single QAction that owns its caption, status tip, What's This text, help context and shortcut. I'll put the four actions in a small helper object that belongs to the window and adds every action to the window with addAction, so the shortcuts still work while the menu is closed. CreateMenus adds a Tools menu between Level and Help, fills it, and includes it in the loop that calls FContextHelp->WatchMenu. A ConnectTools method wires the triggered signals to the same targets the shortcuts used, and I drop the QShortcut include. I could have added four more AddMenuItem calls instead, but that helper takes a TMainForm handler with no arguments. It doesn't fit a checkable item, and it doesn't fit an action that the board's popup menu also needs. A separate holder lets me pass that action around.

This is also why the popup menu should reuse the same Hint action rather than build a twin. TGuessBoardInput gets the action as a constructor argument and adds it as its last item. Its pmenuHintClick goes away, because the main window's connection now does the work. The helper therefore has to exist before CreateComponents runs, so I create it just before that call. PopupMenu1Popup still enables the item only when an analyst exists and no hint is pending. The Tools menu has no such hook, so in FormShow I connect TAnalyst::HintPendingChanged to enable or disable the action. Both menus then agree while a hint is on its way. I need to check that the analyst really emits that signal on every transition.

Peg symbols turns from a toggle into a checkable action. The triggered(bool) signal goes straight to SetPegSymbols, which makes TogglePegSymbols unnecessary. In its place the header exposes the tools holder, and I still need to search for any other callers of TogglePegSymbols. SetPegSymbols also sets the action's checked state, so callers from elsewhere keep the tick in step. That setChecked inside the slot doesn't re-emit triggered, so there's no loop. The saved preference is only known after LoadSettings in FormShow, so I set the check mark from Configuration().PegSymbols() right there. Before that point the tick is simply unset. The handlers still check for a null FAnalyst, because an action can fire before the first show.

The plain H shortcut needs some thought now that it belongs to an action with window-level scope. Its behaviour should match the old window-level QShortcut, but I should confirm it doesn't clash with key handling in the board's event filter.

For a test, I'll drive the menu from the keyboard. Alt+T should open Tools with Hint as the first item, and Return should run it. The first row then gets filled and checked, and the hand moves to the next row. Without the menu, Return would only refuse the empty row, so this distinguishes the two cases. Older tests that look up the removed shortcut object names such as PegSymbolsShortcut, HintShortcut, AnalysisShortcut or RecordsShortcut, or the popup's pmenuHint, will need new names.